With a phase offset set, the cosine shape of the oscillator makes several separate passes over the block: one to add the offset, one to wrap the phase into the cycle, and then the cosine itself. The LFO uses a quarter-turn offset on this shape, so it pays for all of those passes on every block. I want the cosine with an offset to cost about one pass while still giving, bit for bit, the library's cosine of the offset and wrapped phase. The existing test also needs to cover the offset case, not only offset zero.

Right now `Oscillator::process` reads the shape's entry in `phaseOffsets`. When that offset is above zero, it adds it in place and wraps the phase for every shape. Only after that does the switch reach `case cosine`, which calls `cosineOfTurns (p, count)`. On the AVX2 path, that function multiplies by 2π and hands groups of four to `cosineOfFour`, falling back to `std::cos` when a lane is at or beyond 120 in magnitude or is NaN. So a cosine with an offset walks the buffer once to add, once to wrap, and again for the cosine.

The cosine has no band-limited form, so nothing else needs the wrapped phase. I'll pass the offset into `cosineOfTurns` and return early for `shape == cosine`, ahead of the shared offset code. In the four-wide loop, I add the offset and subtract `_mm_round_ps` toward zero. That is the same x − trunc(x) that `vectorFrac` is taken to compute. The scalar fallbacks apply the same wrap through a small helper, so both roads agree. The non-AVX branch keeps the add-then-`vectorFrac` sequence followed by multiply and cos. The offset test stays `offset > 0.0f`, so an offset of zero still skips the wrap.

Edge cases: infinity plus the offset minus its trunc gives NaN, which is what `std::cos` of that wrapped value gives, so the bits still match. With a positive offset, huge phases are now wrapped before the 120 check and may take the vector path. That relies on `cosineOfFour` matching the library's bits inside that range. The test should loop over offsets 0 and 0.75 with uneven block sizes. For each phase, it should compute the expected value as `std::cos` of the same trunc-based wrap and compare with `memcmp`.